Several start-up and shutdown paths leave the user guessing. A hand-edited settings file with a login or password of the wrong kind, such as a number, a list or a plain-text password, is reported only as a missing login. A file listing more than sixteen cameras starts only the first sixteen and never says so. A settings file that cannot be written leaves no camera able to start, with no reason given. On quit, a camera thread that will not stop can keep the program from ending. Each case should give a clear message and lead to a clean exit.

Today `AreAllCameraLoginsAndPasswordsSet` reports the index of the first camera without a usable login or password. A value of another kind reads as empty, so the user hears "no login" even when the file plainly holds one, for example a password stored as text when the program wants the encrypted `{"$data": ...}` form. I want `DescribeMissingLogin(camera)` to open the raw `Cameras` record. For `Login` and `Password` in turn, if a key is present with the wrong `SettingsValue::Kind`, it says which key, what kind it is and what kind was expected. It falls back to the plain "camera N has no account login or password" message when the key is absent, the text is empty, or the record cannot be read. The kind names must follow the order of the `Kind` enumeration, so the test should cover several kinds: whole number, list, null, text, object, and true or false.

The camera limit should be stated, not applied silently. `CameraLimitNotice` reads the `Cameras` array and returns a sentence only when its size is greater than `kMaxCameras`. The boundary matters here, so the test stores exactly 16 records and expects nothing, then 20 and expects "the settings file holds 20 cameras; only the first 16 start".

When the store cannot be written, the program cannot even add the first default camera, and `GetNumCameras()` stays at zero. `CheckCamerasCanBeStored` should return nothing whenever a camera exists. Otherwise it builds an alert from the store's `LastWriteError()`, titled "The Settings Cannot Be Saved", saying that no camera can start and giving the reason. If no write error is recorded, it falls back to a "No Camera To Start" alert. For the test I use `SettingsStore::WritingThrough` with a writer that always fails with a permission message, install it as the current store, and check that the alert's text carries that message word for word. Before that, a normal `TempSettings` must yield no alert.

The hardest piece is the way out. Every view should end through one `FinishProgram(status, timeout)`. It asks the camera threads to stop and waits up to the timeout. If they all end, it returns the status so the caller exits normally. If one hangs, letting static destructors run while the thread still touches shared state invites a crash or a hang at exit. In that case it should print that the thread "did not end within" the timeout and end the process at once with the status, skipping static destruction. It probably does this with `_exit`, since `unistd.h` comes in.

The tests need camera threads they control, so I start them through `StartCameraThread` with two kinds of work. One polls `context.ShouldStop()` and ends as soon as it is asked. The other waits forever and fulfils a promise once it has begun; a stop requested before the work starts would skip it, and the test would then show nothing. In the normal case, `FinishProgram(3, 30s)` must return 3, and afterwards `StopAllCameraThreadsBy(now)` must find nothing left to wait for.

The hanging case needs a death test in threadsafe style, because threads are involved. Inside the child, a function-local static writes to stderr from its destructor. The child starts the endless thread, waits for the promise, and calls `FinishProgram(0, 50ms)`, followed by `std::exit(9)` as a marker that must never be reached. The expectations are exit code 0, the "did not end within 50 ms" text on stderr, and no "static objects destroyed" line.